StreamResponse's two body-writing paths, the awaitable write_body and the non-waiting write_body_now, each carry their own copy of the same precondition checks. These cover: head not yet sent, peer gone, no-body response, empty bytes, and response already ended. Keeping two copies invites them to drift apart. Both paths should keep answering exactly as they do now, but from a single definition of those rules.

Right now write_body and write_body_now open with the same three checks in the same order. If the head is not sent or peer_gone() is true, they answer false. If stream_->response_no_body is set or bytes is empty, they answer true. If stream_->response_ended is set, they answer false. The only difference is that one co_returns and the other returns. Only after those checks does either reach the session. write_body calls write_owned. write_body_now first compares pending_output plus the size against output_high_water. The duplication is the whole problem. Someone adding a new refusal condition to one path could easily miss the other.

I'll pull the checks into a private const helper that returns std::optional<bool>. A value is the short-circuit answer: false for refused, true for nothing to send. An empty optional means "go ahead and write." Each caller then returns the value when there is one. I'm not merging the two public functions themselves, because one waits on backpressure and the other must not. The order of the checks has to stay the same. A headless write, for example, should still be refused even when bytes is empty. A test should check that each condition gives the same answer through both entry points.